The editor closes its files in two places, one for a normal end and one for a data error, and each spells out its own sequence in a different order. The two are drifting apart and are hard to check against each other. Both ends should follow one rule: the inputs and the report are always kept, and the two output data sets are kept only when the run completes.

Right now `normal_end` detaches the report, resets `report_file`, closes `observation_output` and `description_output`, then resets the description and observation inputs. `data_error_end` calls `close_and_delete` on both outputs first, flushes the report, detaches it, and then resets the same files. The only intended difference is whether the outputs survive. The differences in order, and the extra flush, make that hard to see. I'll put the sequence in one helper in the anonymous namespace next to `write_header`, taking a `keep_outputs` flag. `normal_end` passes true after its terminated message. `data_error_end` passes false before it throws `RunEnd` with `kEarlyEnd`. A flag fits better than two helpers because only the outputs' fate differs.

The helper detaches the report first, in the order `normal_end` already uses, so the data-error path no longer deletes the outputs before letting go of the report. It also drops the explicit `e.report.flush()`. I still need to confirm that `attach(nullptr)` or resetting `report_file` flushes buffered text, or the data-error report could lose its tail. Tests should check that after a data error the report holds the full message and the outputs are gone. After a normal end, the outputs and the report must both remain. The existing write-failure tests that expect no outputs should still pass.